Two things are wrong with the ElevenLabs client. First, it refuses any answer larger than 1 MiB. A normal voice list can go over that, for example a full page of 100 voices with long descriptions, so users with such accounts see "larger than 1 MiB and was refused" and get no voices. Second, synthesized MP3s are written directly into the shared temp folder and stay there. They should instead go into a private folder that only the user can read, and that folder and its files should be cleaned up when the client is destroyed.

Today the client caps a service answer at 1 MiB and reports "The service's answer was larger than 1 MiB and was refused." when the cap is hit. Voice lists carry a description for every voice. A page of 100 voices with descriptions of about 20,000 characters each is around 2 MB, well over the cap, even though it is a valid list. I'm raising the cap to 8 MiB and updating the message to match. The aFullPageOfLongVoicesIsRead test builds exactly that page and checks that it decodes into 100 voices with no error. The over-limit data row becomes 8 MiB plus one byte. I'm keeping a cap rather than removing it, because an unbounded read from the network is still unwanted. I still need to check where the limit lives, since it may be shared with other services.

Synthesized audio is currently written as meeting-elevenlabs-<uuid>.mp3 directly inside QDir::tempPath(), with default permissions. Nothing deletes it, so spoken meeting text piles up in a shared location. I'm giving each client its own subfolder of the temp directory with mode 0700, and writing each MP3 there with mode 0600. The folder is removed when the client goes away. A QTemporaryDir owned by the client probably fits, but I have to make sure the file permissions are set explicitly rather than left to the umask. AudioOutput's free voice should get the same treatment for its WAV files, so the two paths behave alike.

The synthesis test should pin four things. The file's parent folder sits inside the temp path. The folder is 0700 and the file is 0600. The file name pattern is unchanged. After m_client.reset(), both the file and its folder are gone. A shared test helper for reading permission bits keeps these checks short in both test files.